Calling brenmoorwick_render_html on a valid invoice currently fails with "Unsupported target format 'html'" and ignores the lang argument. Callers need a real HTML view of the invoice, in English by default and in German when asked for "de".

Right now brenmoorwick_render_html discards lang and hands the bytes to convert_input with the "html" target. The conversion table has no HTML entry, so every call ends up on the error path, as the current C test expects. Now that an HTML renderer exists, I want the entry point to parse the input with parse_any, return the parse error unchanged if parsing fails, and otherwise pass the parsed invoice and the C-string lang to render_html, returning the result through written. Registering "html" in the conversion table would not help, because that path never sees the language.

For lang, NULL, the empty string and "de-DE" should all give English. "de" should give German in any letter case and with surrounding spaces, so " DE " counts as German. The test should check the html lang marker for each case, check that the invoice number RE-2026-1042 appears, and check that last_error is NULL after a successful call. The PDF check stays as a separate test.